The UI layer has three problems. Starting the engine can leave Qt holding a reference to an argument count that may not outlive the call. Discarding a panel walks the panel table while the recursive calls erase entries from it, and it skips children that have no widget. Idle waiting wakes so often that a silent line costs noticeable CPU. All three should be fixed.

QApplication keeps the int& it is given for its whole life, and StartEngine passes straight through the argc reference it receives. If the caller's count is a local or a temporary, the application is left pointing at dead storage. Copying the count into a function-local static fixes this, since that static lives as long as the static app pointer. DiscardPanel loops over Panels() and calls itself on each child that still has a widget, and that call erases the child, plus its own children, from the same container while the outer loop is still iterating. That is iterator invalidation. The loop also only recursed into children whose widget was still set, so widgetless children stayed in the table with a dangling parent. I will first collect every child handle, then discard each one and erase it. The erase is redundant if the recursion already removed it, but it does no harm. After that I look p up again with FindPanel, because the earlier erasures may have invalidated it.

ProcessSystemEvents arms a 4 ms precise timer so the polling loops can check their time-outs. Every early byte or click still ends the wait at once, so raising the interval to 10 ms costs only time-out resolution and cuts idle wake-ups. The comment should state the new bound. A test should measure idle CPU of the calling thread only, not the whole process, and should check that nested panels are discarded cleanly.